The meter simulator's live samples are dull. Every channel carries the value 20 + code + 0.01 × index, which looks nothing like a real heat-flux or thermocouple trace. The state record always reports the same model code. There is also no way to make the simulator send a duplicated reply. I want three things. The simulator should produce realistic, reproducible demo signals by default, with a seed and a way to keep the old formula for exact tests. The model code should be configurable. One chosen command's replies should be sendable twice, so that client code can be tested against duplicated frames.

Right now a live sample's value comes from fSimSampleValue, which returns 20 + code + 0.01 × index as a float. The help text documents exactly that. It is easy to assert on, but a chart of it is a set of parallel ramps. The state record's MeterModel is whatever LoadSimMeterData sets. Nothing in the options lets a test choose it. Each reply frame also goes out once through FOnSend in pSend, so there is no way to check how a client copes with a duplicated reply.

For the signal, I'll move value generation into a separate signal module, uSimSignal. A TSimSignal in TSimOptions will hold a kind (demo or formula) and a seed. Two things drive the value: the sample index and the seconds since the recording's first sample. Real signals are naturally functions of time, and the formula kind still needs the index. So fMakeSimGroup gains the signal and an ASeconds argument, computed as (index − 1) × interval. I have to update both callers. One is the recording start, which fills the buffer in pStartOnMeter. The other is the card's running-file lambda, which exists twice almost verbatim. I'll pull that lambda into pSetCardRunningFile and capture the signal by value, so the card reproduces exactly the groups the live path produced. I also need to check the live acquisition path that builds groups each tick and pass it the same arguments.

Demo becomes the default. Formula stays behind --signal formula, so existing tests keep exact values if they add the flag. Any test that relied on the default formula will need that flag. The help text must move the formula description there and promise determinism: the same options and seed give the same values. --seed takes 0..0x7FFFFFFF through ParseLong and defaults to 1. Reproducibility means the demo noise must be a pure function of seed, channel and index or time, never of wall-clock or shared RNG state. Otherwise the card copy and the live copy would disagree.

--model takes 0..255 and defaults to 30. The constructor applies it to FData.State.MeterModel after LoadSimMeterData and the card setup. That way it overrides whatever the loader put there.

--twice takes a hex byte. ParseLong is decimal-only, so I'll parse with strtol in base 16 and reject an empty value, trailing garbage and anything outside 0..255. The help example says "86", so a bare hex without a 0x prefix is what users type. strtol with base 16 would also accept an optional 0x, which is harmless. TwiceCmd defaults to −1, which can never equal a uint8_t command, so the check in pSend costs nothing when the option is unused. Only PACKET_REPLY frames are doubled, not refusals or unsolicited frames. The second send reuses the same frame buffer, so any --bad-length corruption is duplicated identically. Chunking applies to both sends.

Tests should cover several things. Formula mode must still yield 20 + c + 0.01n. Demo mode with the same seed must give identical values across two simulator runs, and across the live buffer versus a card read of the same recording. A different seed must change the values. --model 0 and 255 must be accepted, and 256 rejected. --twice 86 must produce exactly two identical reply frames for that command and one for the others. --twice must reject "", "zz" and "100".